Today a release goes out to every KorMalva folder at once. The maker has no way to hand a new version to only a share of folders, widen that share later, or stop it if something goes wrong. The wanted outcome is staged release. The maker sets a percentage for a published release and can change it afterwards. The release and resign steps keep that signed state in step with the release. Verify, with `--role rollout`, can check the signed rollout file `Verzio.bevezetes.sig` against the maker's public keys.

The tool's commands now cover only the release itself. Release stages the product, agent and watcher files, signs them, adds delta records, and then writes the descriptor. Resign renews the descriptor record with a new expiry and publishes. Verify always expects a role among product, agent and watcher plus a version. A signed rollout record also needs a verify path. It has no version argument and is checked against a public-key list, so I branch on the role value before RequiredRole and the version lookup run. The key list is read from `--pub` and parsed with ParsePublicKeyList.

In Release I add the rollout record to the same FileSet before the descriptor is written. It carries the product version and the same expiry, and it is signed with the same secret key, so one Publish brings out both or neither. In Resign the descriptor gets a fresh expiry, so the rollout record has to be renewed in the same set to record.expires. If it is not, it would lapse while the descriptor is still valid, and the agent would refuse the install with its rollout-expired message. The actual logic probably belongs in a separate rollout unit, which also serves the new rollout command. That keeps this file down to wiring.

Edge cases I need to check: a folder released before rollout existed, which RenewRolloutRecord probably has to handle; a missing `--percent` on release; and a kill between steps, which the step hook covers. Tests should cover four things. Verify accepts a good rollout signature and rejects a tampered one. Resign moves the rollout expiry along with the descriptor. A release killed partway publishes neither file.